Checking whether a text is already in canonical CR LF form is too slow on large inputs, because the scan goes byte by byte and branches on every character. Very large files should go through this check much faster. The accepted and rejected inputs must stay exactly as they are, and the reported line count for canonical text must not change, since callers depend on it.

Today `IsCanonical` first requires the text to end in CR LF. It then walks every byte: a CR must be followed by LF, which it skips and counts as a line, and a bare LF returns false at once. The data-dependent branches and the skip-ahead stop the compiler from vectorising the loop, so big inputs take a slow path. I want to count instead of test. If the number of LFs equals the number of CR-then-LF pairs, every LF has a CR before it. If the number of CRs also equals that count, no CR stands alone, because each pair uses up a distinct CR. The existing trailing CR LF check still covers a CR at the very end. The counts are branch-free, so the inner loop can vectorise. I keep them in `std::uint8_t` counters over blocks of 255 bytes so they cannot overflow, then add them into `size_t` totals. The pair test reads `text[at - 1]`, so I start at index 1, count a leading CR up front, and reject a leading LF early. Lines become the LF count. The one cost is that bad input no longer exits early, which should be fine when canonical text is the usual case.

Tests should cover a lone CR at the start, in the middle, and just before the final CR LF; an LF at index 0; CR CR LF; and a CR LF pair split across a block edge near 256 bytes. They should also check a text with more than 255 lines, to confirm the totals do not wrap.